The byte-by-byte line reading used for redirected Windows input is copied almost word for word in the POSIX stdin reader. Each platform keeps its own version of the end-of-input, interrupt and trailing carriage-return rules. Reading a line should behave the same on every platform, and a fix should only need to be made in one place.

ReadHandleLine reads one byte at a time with ReadFile so that nothing past the newline is taken from the handle. It returns nullopt on interrupt, and also on end of input when no byte has been read. A last line without a line end still counts as a line. The newline ends the line, and one trailing '\r' is stripped. The POSIX ReadLine carries the same loop and differs only in how it gets a byte: it retries on EINTR after checking the interrupt flag. I want the shared rules in one place, a base helper, ReadLineBytes. Each platform passes it a callback that fills one char and reports Byte, End or Interrupted.

I prefer a per-byte callback to a stream or buffered abstraction. Reading one byte at a time is the property that keeps the rest of a shared descriptor untouched. The Windows callback maps a null handle, a failed ReadFile, or zero bytes read to End. Tests should pin down five cases: empty input gives nullopt, an unterminated last line is returned, CRLF is trimmed, an interrupt yields nullopt, and bytes after the newline are left unread.